The two loader windows, the Win32 one and the Qt one, each read the same command line (the update file, --simulate, --port, --fast, --autostart, --exit-at-end, --record, --set-record, --trace) with code of their own. The copies drift: help texts, refusals and exit codes can differ, and a fix made in one is missed in the other. I want one set of rules for these options that both windows follow, with each window keeping only its own wording. Exit codes and refusal messages must stay as users know them.

Today the Win32 window's main has its own Options struct and a ParseOptions that builds a CLI::App, declares every option, calls kvr::ParseToolOptions with argc and argv, and then does more by hand. It refuses an empty --record, and for --set-record it resolves the name with kvr::RealPath, stores it through a local RegistrySettings and prints what it did. It returns kOptionsMistake (2) for any refusal. The Qt window probably carries a near copy of all this. Any difference between the two is a bug nobody sees until someone runs both.

I'll move the declarations and the checks into one parser that both windows call, fed a vector of UTF-8 arguments. A host description carries the few things that really differ: the version string, the help for --simulate (here it runs the boot loader inside the program), the --port type name, its help and its wording when empty, the help for --trace, the exit-code footer, and whether --screenshot and --screenshot-page exist. The Win32 window leaves the screenshot options off. I'm not going with a shared base class or macros, which the code might suggest. A small struct of strings is enough, and the parser stays testable without a window. ParseToolOptions needs an overload that takes the argument vector, so tests can hand in arguments directly. The argc/argv form becomes a thin wrapper around it.

The parser only parses; it touches no registry. --record and --set-record come back as optional values, so "given as empty" can be told apart from "not given". Storing the record file becomes its own step, StoreRecordFile, which takes a settings object. Picking the record file for a load also gets a name, RecordFileOf: the one on the command line, or else the stored one. In main this means RegistrySettings is opened right after parsing, before --set-record is handled. The later uses (the stored port index and the record file) then share that same object. The usage exit code becomes the shared kWindowUsageExit, and the --trace failure uses it too. The header moves from port_setting_registry.h to registry_settings.h along with the other files that include it. The Qt window stops reaching into the registry or QSettings itself and takes its stored port index through a function, which defaults to QtStoredSettings.

There are edge cases to keep. An empty --port used to be refused by a validator. Now the parser checks each port after parsing and says "--port needs " plus the host's wording, here "a port name". Each --port takes exactly one value, so `--port COM3 FILE.KVR` leaves the file as the positional argument instead of taking it as a second port. --set-record with "" must still store an empty name, which stops recording. --set-record together with --record must still be refused.

The stored path is resolved with absolute and then weakly_canonical, so links and ".." are resolved as far as the path exists. This replaces RealPath. I need to make sure the message printed afterwards and the exit code 0 are kept inside StoreRecordFile. I also need to check that a failed registry write still gives the usage exit.

Tests should pin down a few things. --help and --version return 0. An unknown option, an empty --port and an empty --record each return the usage code with the right refusal text. --port followed by the file keeps the file. --set-record "" sets an empty value while a missing --set-record leaves it unset. --screenshot is refused when the host does not offer it. And RecordFileOf prefers the command line over the stored setting.